The transaction filter card and the transaction table heading are built as fixed horizontal rows. When the window is narrow, or the strings are long as they are in Myanmar, controls get squeezed or clipped, and the table caption simply vanishes to make room for the summary. These rows should wrap onto more lines instead, and no text should ever disappear. Keyboard focus on search should scroll it into view. Filter amounts beyond the ledger's limit should be rejected with a clear message that gives the maximum. The filter buttons' colours should also be readable.

Right now build_filter lays out three lines of controls, each a QHBoxLayout with zero margins, 8px spacing and a trailing stretch. Line one holds the date columns, apply, today, the three range chips and clear, all added with Qt::AlignBottom. A horizontal box never wraps, so on a narrow card it either forces a wide minimum width or crushes the widgets. build_table does something similar for its head: bar, title, caption, stretch, summary in one row. The caption is set to QSizePolicy::Ignored so that it gives way to the summary, and on a narrow window it is squashed to nothing. Translated text makes both problems worse.

I want a flow layout, the same one the header, form, buttons and ads banner are moving to. With it each line packs left to right and breaks onto new lines when it runs out of room. I'll write a small flow_line helper that creates a child widget of the card, puts a ui::FlowLayout on it with 8 horizontal and 6 vertical spacing, and adds it to the card's vertical layout. That removes three copies of the box setup, and the separate addWidget calls at the end of each line go away with it. The stretches and AlignBottom flags no longer mean anything. Line one keeps the flow's default vertical alignment. Lines two and three, which are caption-over-field columns, get Qt::AlignTop so their captions sit in one row. I could have kept the boxes and moved whole lines into a grid that changes at set breakpoints, but that needs width thresholds tuned per language. A flow layout adapts on its own.

For the table head, the title, bar and caption go into a title_block with an Expanding policy, holding its own horizontal box. The block and the summary then go into a FlowLayout with AlignVCenter. The caption becomes a WrapLabel limited to two lines and gets stretch 1, so it wraps before anything else gives way. The summary is also a WrapLabel. When even that is too wide, the summary drops to its own line rather than hiding the caption. Because the caption is no longer ui::caption, I have to set its object name, font and muted tone myself. I still need to check that anything that looks it up by name, tests or styles, uses "tx_caption".

The main content can now scroll. So _focus_search, after focusing and selecting, should call ensureWidgetVisible on scrollable when it exists, or Ctrl+F could land on an off-screen field.

In apply_filter, min and max amounts were only checked for being numbers. A value past the ledger cap could never match, and it may behave badly further down. I'll reject it with within_ledger_limit and show err_amount_too_large, formatting the maximum with ui::whole(MAX_LEDGER_AMOUNT). Errors still appear only when show_errors is set, and the function still returns early either way. The apply and today buttons get their fills through ui::button_fill. The today button's hover colour comes from readable_shade against white at 5.5, so the white text stays legible. This needs money.h, and flow_layout.h and wrap_label.h, plus QScrollArea for the scroll call.

Tests should check the following. At a narrow width the filter chips and clear land on a second row, yet all of them stay visible. The tx_caption keeps a non-zero height beside a long summary. The summary moves below the title when it can't fit. An over-limit min amount leaves the filter unapplied and, with show_errors, raises the too-large error. Focusing search while the window is scrolled brings it into the viewport.